When one of the message decoders hits a malformed or truncated message and the group read at the start fails, the decoder can still read its slot count before looking at the error. That count is never given a value on that path, so behaviour depends on whatever is on the stack: memory checkers flag it, some compilers warn about it, and in principle a decoder could start walking a group that was never read. Every decoder that reads a group should behave predictably on a failed read: report the error and touch nothing else.

Every decoder here follows one shape. It declares a local `sbcp2_u16_array` and a `uint16_t slots`, calls `read_group` with pointers to both, and then either loops with the condition `i < slots && err == VTR_SUCCESS` or checks `err` and returns early. The loops cover `decode_interface`, `decode_asio`, `decode_config`, `decode_domain`, `decode_sample_rate`, `decode_latency` and the top-level `nyx_decode_server_version`, `nyx_decode_system_state` and `nyx_decode_system_options`. `decode_dll` and `decode_asio_options` return as soon as `err` is not `VTR_SUCCESS`. `nyx_decode_name` tests `err == VTR_SUCCESS && slots > 0`.

The problem is evaluation order. In the loop decoders, `i < slots` is evaluated before `err == VTR_SUCCESS`, so on the first pass `slots` is read whether or not `read_group` succeeded. I still need to check whether `read_group` writes its count output on every failure path. If it leaves the output alone when, say, the offset or the group header is bad, then that first comparison reads an indeterminate value. In practice `err` is non-zero and the loop exits anyway, but the read itself is undefined, memory checkers report it, and an optimizer is free to assume it never happens.

There are three ways to fix this. I could swap the operands so `err` is tested first. I could change `read_group` to always zero its outputs before it does anything else. Or I could initialise `slots` to zero in each caller. Swapping the operands fixes the loops but leaves the other decoders relying on `read_group`'s contract, and the ordering is easy to break again when someone copies the pattern. Changing `read_group` may be worth doing as well, but it would make every caller depend on a guarantee nobody can see from the call site. Initialising `slots = 0` at each declaration fixes every call site on its own terms, keeps the loop conditions as they are, and also quiets maybe-uninitialized warnings for the early-return decoders. Those decoders are technically fine already, but a compiler cannot always prove that.

With `slots` at zero, a failed `read_group` means the loop body never runs, whatever the value of `err`. `nyx_decode_name` short-circuits on `err` before it reads `slots`, so it was already fine, but it gets the same initialisation for consistency. The `sbcp2_u16_array` locals stay uninitialised. They are only read through `sbcp2_u16_array_get` inside loop bodies or after a successful read, and a zero count keeps those bodies from running. If a future decoder reads the array before the bounds check, that would need its own guard.

No caller-visible behaviour should change for well-formed messages: the count from a successful `read_group` simply overwrites the zero. I should search the rest of the project for other `read_group` callers, and any other helper that passes a count through an out-pointer, such as `read_u32_list`, and make sure they follow the same rule. A code comment on `read_group` stating what it does to its outputs on error would also help.

A test should feed each public decoder (`nyx_decode_server_version`, `nyx_decode_system_state`, `nyx_decode_system_options`, `nyx_decode_name`) messages where the root group cannot be read: empty, truncated, and with an out-of-range offset. It should also include nested groups that are corrupt. It should assert that the returned error is not `VTR_SUCCESS` and that the output struct is still all zeros from the `memset`. Running these under a memory checker or sanitizer should show no reads of uninitialised stack memory, which is the property this fix exists to guarantee.